When the remote-control service is crowded with strangers, the log gets a "Got remote control connection" line for every one of them once it speaks, so a crowd floods it. A full house also cannot free a slot when every stranger has a message waiting for an answer, so newcomers are refused. Connection lines for strangers should be limited, room should always be findable among strangers, and addresses that gave the password should be spared.

Today ssRemoteClientConnect calls Announce right away unless the house is full. When it is full and MakeRoom frees a slot, announcing waits until the connection speaks, in ssRemoteClientRead. That only delays the line: strangers that each speak still log one apiece. MakeRoom also skips any connection with Waiting messages. It spares only CarriedPassword, so a second connection from an address that gave the password can still be taken. I will drop Announce. Every admitted connection decides Notes.Announced at connect time. It is true when guard_.Known(from) holds, or when a new TLineLimiter, connectionLines_, admits the address. The limiter mirrors badPasswordLines_ and refusedLines_, and Sweep probably flushes it the same way.

In MakeRoom, a waiting connection becomes a candidate that ranks after any stranger with nothing waiting. The order is: never spoke first, then nothing waiting, then the network holding the most slots, then the longest silent. Connections from Known addresses are excluded, along with ones that CarriedPassword. The header comments need to match this. The flood test should expect FrontEnd.Accepted to equal TLineLimiter::kShownInAll rather than one line per slot, and a newcomer should still find room.